Saving a blow under a name that ends in .VMD2 does not keep that name when the sensor mode is not 1. The file gets written as the .VMD of the same stem instead, which can replace another file without any warning. A typed .VMD2 name should stay .VMD2 whatever the sensor arrangement.

Save-as also needs to know which strain and acceleration channels actually hold data. That way it can report beforehand what the chosen format cannot keep for those channels, such as sensor sensitivities. The save dialog and the save-as path should agree on which channels those are.

Right now SetFileName keeps .VMD3 as itself. Every other VMD-family choice, .VMD2 included, gets its path from sensorMode: ".VMD2" only when the mode is 1, ".VMD" otherwise. So "/d/b.VMD2" with mode 0 resolves to "/d/b.VMD", and the existing test case encodes exactly that. I'm adding a Vmd2 branch that keeps the stem plus ".VMD2". A plain .VMD name still follows the sensor mode, so "/d/b.vmd" with mode 1 still becomes ".VMD2". That case replaces nothing the user named. The test row for .VMD2 with mode 0 changes to expect "/d/b.VMD2", and its comment should say why. I'm also keeping the chosen name verbatim in m_strChosenPath, probably for the notices.

The loss reporting in FrameState needs m_nAccelZv1/2 and m_nStrainF1/2 on the choice so it can look up sensitivities. Today the only code that finds valid channels is the loop in QTVSaveDlg::SetBlowRecord. I'll move that loop into a static ChannelsWithData on SaveAsChoice and have the dialog call it, so there's one definition instead of two copies. The function fills the list with -1, then collects the indices of channels that are non-null and IsValid(). It stops at the list's capacity of 4 even if kChannels were larger, which the old loop did not guard against. ChooseFirstChannels then takes the first valid channel for slot 1. Slot 2 gets the second valid channel if there is one, or repeats the first. With no valid channel both slots stay -1, and the sensitivity lookup in FrameState treats an index outside 0 to 3 as the read-back value.

For tests, the extension table pins the .VMD2 path. A save-as test should load a blow with two valid accel and strain channels, call ChooseFirstChannels, and check that each format's notice names exactly the losses it should. Cancelling must write nothing.